Every start of the app spends most of its loading time re-checking the character it ships with: each frame's SVG XML is read and validated, sizes are checked, and the rest pose is drawn to confirm it is visible. The build already checked those exact bytes, so at start-up this work only delays the first frame. When the file holds exactly the bytes the build checked, start-up should skip the checks the build already made. Any other bytes at that path, such as a user's own or edited character, must still be checked in full as today.

Today prefetchCharacterFile starts a thread that runs loadFile, which maps the file and parses the JSON, and then works out firstFrames. While Qt starts, outlineShared lets that thread and the main thread share outlining every frame's XML. readFrames then outlines every frame again on two threads unless all of them were outlined already. It runs frameProblem on each frame and stops at the first problem in file order. After that, checkCharacter runs readAnimations and checkRestIsVisible, and firstFrames puts the rest pose among the frames drawn early so it can be checked. For the shipped character, all of this repeats work the build did on the same bytes.

The trust has to follow the bytes, not the path, because a user can replace the file next to the executable. So I give prefetchCharacterFile and loadFile a digest that defaults to empty. Right after parsing, and after the changed-while-read check, loadFile hashes the mapped bytes and sets a known_sound flag on the FrameList when the hash equals the given digest. An empty digest never matches, so readCharacterFile without a prefetch, and any other caller, keeps the full check. The digest is probably a hex SHA-256, since the test expects 64 characters, but I still need to confirm that in the digest's own file. main passes the digest the build recorded for the shipped character.

With the flag set, outlining is what I skip. That is the costly part, so skipping only frameProblem while still outlining would save little. outlineShared returns at once. readFrames neither spreads outlines over two threads nor calls frameProblem, but it still moves every frame into the character. checkCharacter skips checkRestIsVisible, and firstFrames leaves out the rest pose because it is drawn early only to be checked. The size checks, the frame names, the frames being strings, and readAnimations all still run. The outlines stay empty for a trusted list, so nothing later should read them. That needs a look in frame_cache.

One trap matters. readFrames currently rebuilds the list with listFrames when it is not yet listed. That assignment would replace the whole FrameList and silently drop the flag. The listing therefore has to happen before the flag is set, probably in parseJson, and readFrames should take the list as given. I need to check every path into readFrames to make sure the list always arrives listed, including parseCharacterFile, which works on in-memory bytes.

If the build-time digest were ever wrong, trusted bytes with a broken frame could reach drawing unchecked. I want that case to degrade visibly: a frame that cannot be drawn should show the rest pose instead of nothing. It is worth confirming that the frame cache already behaves this way and does not rely on outlines.

The test writes bytes to a temporary path, prefetches them with the digest of some given bytes, and reads them back. Good bytes under their own digest must load, with both frames present. A spoiled copy, where frame "square" is cut-off XML, must be rejected with "frame \"square\" is not a valid SVG" when given the good digest. That shows other bytes at the same path cannot pass as checked. The good and bad digests must differ. Finally, the spoiled bytes under their own digest must load, and the cache's "square" frame must equal the "half" frame, which stands for the rest pose, pinning down the fallback.